Several sources, mostly the update-check and installer-download tests plus the installer download code, have lines longer than the project's tighter line-length style now allows. Long signatures, calls, lambdas and test tables run past the limit, so they read poorly in side-by-side review, and a formatting check would flag them. Re-wrap these files so every line fits the current style. Behaviour, test data and test coverage must stay exactly as they are, because this is purely a formatting cleanup.

Right now the test helper `ProgramFile` has its whole signature on one line, and its returned concatenation is one long line too. The `EvaluateProgram` call in `UpdateFetch.VersionFilesOverHttpAndHttps` and the `DownloadInstaller` call inside the `RefusedOrFailedDownloadsLeaveNothing` loop are also single long lines. The same holds for the `InstallerDownload` constructor, whose worker lambda capture list and body sit on wide lines, and for several test tables in the CLI and version tests. These lines fit the old width but not the narrower one the project is probably moving to.

I would rather run the formatter over the affected files than hand-wrap them. That way the breaks match what the tool produces, and the next formatting pass won't churn them again. The formatter puts breaks after an assignment's `=`, after a `+`, or between arguments and initializer entries. That matters for the byte-heavy literals, such as the raw array with embedded `\x00` and the strings with `\xff` and `\xef\xbf\xbd` sequences. Each of those literals has to stay one intact token. If one were split into adjacent pieces, `sizeof raw - 1` would still work, but it is easier to check that the bytes are untouched when the literal moves whole to the next line. I'll look for any other files in the project that still exceed the limit.

No new tests are needed. The existing tests must still pass unchanged, and the only meaningful check is that the formatter reports nothing left to change.